Today a new database can only be created as a file in a folder. The app now needs to use a PostgreSQL server as well, so users need to set up the same tables, reference data and first user in an empty server database. It must refuse a database that already holds tables.

At present DatabaseCreator offers only create(folder, userName, passwordHash, error). It builds the layout and reference data in a file inside a folder. The program is gaining a server mode: the configuration has a Servidor URI, and there is a location type that can describe either a folder or a server. Nothing yet prepares a server database, so I am adding createOnServer(DatabaseLocation, userName, passwordHash, error) next to create, and including DatabaseLocation.h in the header. It reuses the existing fill step rather than keeping a second copy of the layout. The credentials contract stays the same: the name is checked with CredentialRule::checkName, and the hash comes already made.

The server version works differently from the folder one. It cannot make the database itself, so it connects to a database that already exists. If that database lists any tables, it stops and tells the user to use an empty one, so existing data is never overwritten. It must also reject a location that is not a server. All the filling runs in one Transaction, so a DatabaseError leaves the server database empty instead of half-built. The test fixture uses this to build a per-process template database when ARMAVELO_TEST_ENGINE is postgres. Every suite run against PostgreSQL then exercises it. A focused test should still check that it refuses a non-empty database.